On Windows the game cannot load its own library (DX\OMEGA.dll beside zanoru.exe) when the game's folder has letters outside the system's ANSI code page, such as Cyrillic in a Russian user's name on an English Windows. It also fails when the folder's full path runs past the old 260-character limit. The library is found relative to the program's folder, and that folder name comes back mangled or cut short, so the load fails and the game does not start. The game should load its library from any folder name and any path length that Windows itself allows.

Today the shim's LoadLibraryA takes the path the game passes. If that path is relative, it puts ProgramFolder() in front of it and hands the result to the system's LoadLibraryA. ProgramFolder asks GetModuleFileNameA for the executable's name into a buffer of kMaxPath characters and cuts the name after the last slash. Everything here is ANSI. GetModuleFileNameA turns any letter the code page lacks into '?', so the folder it returns does not exist on disk, and the load fails. The ANSI LoadLibraryA also stops at 260 characters, so a deeply nested folder breaks the load even when every letter is plain ASCII.

The fix is to do the path work in UTF-16. ProgramFolder becomes a wide string read with GetModuleFileNameW, which gives the real name at any length up to kMaxPath. The game's own argument is still a narrow char* because it calls LoadLibraryA. Its library names are plain ASCII, but in principle that argument is in the ANSI code page, so I convert it with MultiByteToWideChar using code page 0 (CP_ACP) rather than assuming UTF-8. I keep the conversion in a small helper. It makes the usual two calls, first to get the size including the terminator and then to fill the buffer, and it drops the trailing null afterwards. The wide load goes through LoadLibraryW. I declare these imports myself next to the existing ones in the win32 namespace rather than pulling in windows.h, following how the file already works.

The long-path case needs care. LoadLibraryW with an ordinary path is still capped at MAX_PATH unless the system and the manifest allow long paths. So I try the plain path first, and only if that fails, the path has at least kShortPath (260) characters, and it starts with a drive letter, I retry with the \\?\ prefix. The prefix turns off normalisation, so forward slashes would no longer act as separators. The game passes paths like DX/OMEGA.dll, so I change every '/' to '\' before either call. I limit the retry to drive paths: a UNC path would need the \\?\UNC\ form instead, and a rooted path with no drive cannot take the prefix at all. Those cases stay with the plain attempt.

Edge cases: if the program folder cannot be read, ProgramFolder returns an empty string. The relative path is then used on its own, which the search path may resolve. That is what the old code did too, since it prepended "". If the conversion fails, Wide returns an empty string. When the whole result is empty I return nullptr at once instead of calling LoadLibraryW with an empty name. The Absolute check still runs on the narrow input, which is fine because it only looks at ASCII characters.

This belongs with the wider move away from the ANSI module-name calls. The platform layer's LibraryFile and ProgramFile are changing to return UTF-8 through the wide calls with a growing buffer. ProgramName and the screenshot message are changing so they stop pushing those strings through std::filesystem's code-page conversion. I should still check any other place that builds a path from the program folder with narrow calls.

A test should run the Windows build under Wine from a folder whose name has Cyrillic letters and confirm that the game starts and loads DX\OMEGA.dll. A second case should use a folder nested deep enough that the full DLL path passes 260 characters, which is where the \\?\ fallback matters. Both should check that the game exits with its normal status, not with a failed-load error.